The spectrum's running totals since Clear (event records decoded, raw pulses reported, credited counts) are held in 32-bit integers. During a long acquisition at a high count rate they can wrap within hours, and the counts shown to the user become negative or wrong. They should stay correct however long acquisition runs. Per-tick raw pulses are also needed.

Today Spectrum keeps eventsDecoded, pulsesReported, totalCounts, tickCredited and tickEvents as std::int32_t. The totals since Clear only grow until clear() resets the whole struct, so a sustained high rate overflows them. Signed overflow is undefined, and in practice the totals go negative. I am widening these counters to std::int64_t. The per-tick counters would not overflow on their own, but making them the same type keeps sums such as totalCounts += tickCredited free of mixed widths. I am also adding a tickPulses counter, the raw count fields within the current tick, to go with tickEvents and tickCredited. The per-channel integer arrays stay 32-bit because one channel is far less likely to reach the limit.

Every consumer of these fields probably still needs a check: any place that assigns them to int, formats them, or divides them by time for rates must take the wider type without narrowing. The status-bar counts text is one such place. clear() still zeroes everything, tickPulses included. The decoder has to update tickPulses and reset it at each tick. A test should push totals past 2^31 and check that they stay positive and exact, and that clear() zeroes all of them.